The zero-padding of date and time parts to two digits is a private helper in the disk view code. Other places that write dates or times cannot use it, and its behaviour is untested. It should become a shared, tested text-formatting utility beside the existing number formatters.

Right now the disk view keeps a file-local twoDigits in its anonymous namespace. It turns a std::uint32_t into QString::number(value) right-justified to width 2 with '0', and clockField uses it when a value is within its limit. The other helpers in the platform::text namespace, formatGeneral and formatFixed, are already shared and tested. I am moving twoDigits next to them instead of copying it wherever it is needed, so everything has one definition. The disk view then pulls it in with a using-declaration, the same way it brings in formatFixed and formatGeneral. The header gains a declaration, a short comment and an include of cstdint for std::uint32_t. While I am in the file, I am also reformatting the one-line functions to span several lines.

The behaviour must stay the same. This helper does not use the locale, unlike its neighbours. rightJustified only pads and never truncates, so 123 stays "123". A test should pin 0 to "00", 5 to "05", 9 to "09", the 10 boundary, 59, 123, and the uint32 maximum 4294967295 printed in full.